Matching incoming authority records by heading is too loose right now. The heading index holds both a record's 1XX heading and its see references, so an existing record that only carries the incoming heading as a see reference comes back as a match. Once a second such record exists, the load reports a multiple match where there is really one. Heading matches should count only records whose own 1XX heading agrees with the incoming 1XX heading. Control-number matching should keep reporting every record that holds the key.

Today AuthorityMatcher::match builds its keys from every IndexEntry whose code equals the profile's index code. For HEADING that code is 'AH', and 'AH' covers see references as well as the 1XX. It then returns every record_id stored under any of those keys. A record that merely refers to the heading therefore counts the same as one that carries it. The usage check that looks for bibliographic records using a heading, headingInUse, has the same weakness, because it splits all 'AH' keys into words.

I'm going to add one helper that builds the 'AH' keys from the 1XX fields only. It copies those fields into a temporary record and runs IndexKeys over that record, so normalisation stays identical to the index. For heading matching I search with those keys. Searching alone is not enough, though, because the index still returns records that hold the key only as a see reference. So I also load each candidate's stored MARC from catalogue_records, compute its own heading keys, and drop it unless they intersect the searched keys. A record that is missing or won't parse is dropped too. Other profiles keep the plain index lookup.

The test in this file currently forges a second 'AH' row for record 5 and expects a MultiMatch. Under the new rule that should come back as a single match on record 3, so I'll assert exactly that. To keep MultiMatch covered I'll duplicate record 3's 'A35A' row onto record 5 and match with CTRLNO, expecting ids 3 and 5. The load test elsewhere needs a genuine twin record that shares the 1XX heading, rather than a forged index row.